The verify path's keep_aside, which moves a stray file out of an entry's place into the metadata "kept" folder, has its own copy of the kept-folder logic. That copy creates the folder, picks a free name with the "-2", "-3" suffixes, retries on a clash, and gives up after a fixed number of tries. The journal code has a near-identical keep routine for the same job. The two can drift apart in naming, in error text, or in whether the folder gets created. Repair should set files aside exactly the way the journal does, and it must still record the move before making it so the move can be undone.

Today keep_aside opens the metadata directory, makes the kept folder with mode 0700 and tolerates EEXIST, then opens that folder. It walks candidate names from `name` to `name-1000`. For each one it skips names already present, records a "repair" intent with the kept-relative target, and renames without overwrite. On EEXIST it moves to the next candidate. On success it logs the undo rename, emits a warning and returns the host path. The journal's private keep runs the same loop, minus the stat check and the intent record.

I want a single shared routine, journal::move_to_kept. It takes the FileSystem, the metadata and source directory fds, the name, and an optional `before` callback that is called with each candidate. The callback is where repair records its intent. When `before` is set, the routine must stat the candidate first and skip names that are taken. An announced move that points at an existing entry would, on undo, move that unrelated file away. The journal's own keep passes no callback and keeps relying on rename_at's EEXIST to advance. The routine returns the chosen candidate name rather than a host path, so each caller builds its own path. keep_aside joins it to the kept folder under the metadata dir and uses root.host_path for the host path.

keep_aside then shrinks down to opening the metadata and parent directories and making the call. It records the intent through the callback, then logs the undo and emits the same warning as before. Any failure from the shared routine, including the "no free name" case after its tries run out, is wrapped into the existing "could not move … aside:" message with the underlying errno. That message used to cover only rename failures, so the "no free name" error now picks up this prefix. The `files` alias and the local loop go away.

One edge case: if a candidate's intent gets recorded but the rename then hits EEXIST because of a race, the loop goes on and records another intent. That matches the old behaviour. Tests should cover three things. Repair with a kept file of the same name already present should land on `name-2`, with the journal intent naming that exact target. A failing record must stop the move. Undo after repair should restore the original file.